The day simulation can only end a pause by pressing the pause button again after its hold. It does not cover a pause ended by opening the whole event log over it and closing that log again. Neither the playback nor the act descriptions account for that second way. It should be playable and clearly described in findings, so failures say which kind of pause was involved.

The `describe` function adds a parenthesised detail for acts whose `variant` carries meaning, such as dialogs, boxes, recording modes and reply faults. A `Pause` act currently gets no detail at all. Pause acts now use `variant` to pick between a plain release and a view opened over the pause. A finding should therefore name the second kind, or a failure report could not be told apart from an ordinary pause. I add a `Pause` case that appends " (a view opened over it)" only for `PauseKind::ViewOverIt`. For `Released`, the default value 0, I add nothing, so existing descriptions of plain pauses read exactly as before. That seems better than labelling the common case too.

Alongside this, the enum and the comment on `Act::variant` have to be added, and `ProgramDay::pause` has to open and close the whole event log halfway through the hold. A test should play a day where the view-over-pause act sits between two rides and confirm that the later ride is kept because polling resumes.